Exporting a picture or saving a screen dump writes straight over the destination file. If the write fails or is cut short (disk full, interrupted run, a PNG abandoned partway), the old file at that path is already truncated: the PNG path then deletes it, and the screen dump leaves a half-written file. Either way a previous good picture or dump is lost. The destination should be replaced only once the new content is fully written. On any failure the old file should stay as it was, and the caller should be able to learn the system error behind the failure.

Today PngWriter::open calls fopen with "wb" on the final path before anything is encoded. That truncates whatever was there. State remembers the path so two places can clean up: the destructor, when the writer is dropped before close, and close itself, when fflush or fclose fails. Both call std::remove on the path. So an abandoned or failed export destroys the earlier file as well as the new one. writeScreenDump is worse. It fopens the path, fwrites the JSON and checks only the byte count. It never checks fclose, and it leaves a truncated file behind on a short write.

The root cause is the same in both places: the code writes in place. Removing the file on failure only hides the half-written output, and it takes the user's old file with it. What I want is the usual pattern of writing to a temporary file beside the destination and moving it over the destination only when everything has flushed and closed cleanly. If anything goes wrong, the temporary is thrown away and the original is never touched. I am putting that logic in one place, a ReplacingFile in the platform layer, plus a writeFileAtomically helper in files.h for callers that hold the whole buffer in memory. Adding a temp-file dance to each writer would only duplicate it. The screen dump already builds its JSON as a string, so it takes the helper. The PNG writer streams rows through libpng, so it owns a ReplacingFile and hands libpng its stream() through png_init_io.

With that, State can drop the FilePtr, the saved path and the finished flag. close finishes libpng, destroys the write struct and returns file.commit(), so flushing, closing and the final rename are judged in one call. The destructor now only has to release the libpng structures if they are still alive. The unfinished temporary should go away when ReplacingFile is destroyed with State. I need to confirm that its destructor really discards an uncommitted file, because the new comment in the destructor depends on that. The file-local FileCloser and FilePtr become dead code, and I remove them.

Callers want to say why a write failed, not just that it did. So PngWriter gets an error() accessor that forwards the file's recorded error. It returns 0 when open was never reached and there is no state. In the export run, the "cannot write" complaint can then append a readable system reason. Around the same work, the export run should also refuse jobs whose output resolves to one of its inputs, and it should let "--" mark literal file names. Those changes belong to the export code, not to this file.

Edge cases: open can fail at the temporary-file stage, and that should return false without creating anything at the destination. Dimension checks still come before any file is made. If libpng fails mid-stream, the picture is never committed, and the old file must survive. I need to check that fail() and the early-return paths in close never reach commit. A successful close must leave exactly one file at the path, with no stray temporaries next to it.

Tests should pin down several cases. Exporting over an existing picture where the write cannot complete leaves the old bytes intact. A successful export replaces them. A screen dump to a path that cannot be written does not disturb an existing dump. The new process helpers that start the program and then kill it on a timeout probably exist so a test can interrupt an export midway and check that the destination is either the old file or a complete new one.